The three diagnostic chart views (emulation characteristic, injection times, gas pressure) show nothing. Their background and data drawing are stubs that return empty pictures, and clicking the gas-pressure check mark on the injection-times chart never registers. Each diagnostic kind should draw its own window, frame, axes and data from the link's recording. The injection-times chart should show a working check mark when the admin extras are unlocked. These are diagnostic tools, and empty views make them useless to anyone reading a scope recording.

Today DiagnosticBackground and DiagnosticData ignore every argument and return an empty Picture, and DiagnosticCheckHit always returns false. Callers draw the generic window and plot frame and then append this empty result, so the views are blank frames. Per-kind drawing code exists for the three charts, and what's missing is the dispatch. I will switch on the kind and call EmulationBackground/Data, InjectionTimesBackground/Data and GasPressureBackground/Data, returning an empty picture for any other kind. This keeps one entry point that callers already use, rather than teaching each caller about the individual charts.

The injection-times background lays out text, so it needs a width function. Callers may pass an empty TextWidth, so I fall back to TextWidthEstimate in that case. That chart's data also takes the options and the persisted DiagnosticState, which carries the speed smoothed across drawings. The emulation and gas-pressure charts need only link, plot and colours.

For the hit test, the check mark belongs to the injection-times chart and should respond only when bit 1 of adminFlags is set. I'll add AdminExtras() (plus GasPressureDrawn()) on DiagnosticOptions so the bit test sits in one place. The hit itself is OnCheckMark at GasPressureCheckCentre(plot).

The diagnostic charts draw their own window, frame and axes, so the picture assembly elsewhere must return our background directly instead of layering it over WindowBackground and PlotFrame. Otherwise the frame would be drawn twice.

Tests should pin down three things. An unknown kind yields an empty picture. The check hit is false without the admin bit or for other kinds. A null width still draws. Feeding arbitrary recordings through all three kinds in the fuzzer should exercise bounds on malformed data.